When the program exits and the settings file (sty.inf) or the reading-style file cannot be written, it fails silently. The user leaves thinking their choices were kept, and they are gone at the next start. The user should be told, with the application title, which file could not be saved and why, for example that a folder of the same name is in the way. The old file must stay whole, and the exit must still end the program.

Today SettingsFile::write returns a plain bool. Program::saveSettings calls it and throws the result away, on the stated ground that a failed write must not keep the user from leaving. The reading style is written on its own path through saveReadingStyle, which returns only a bool. A bool can say that a write failed but not why, so the program has nothing to put in a message. I am making both SettingsFile::write and ReadingStyleFile::write return a WriteOutcome. That outcome carries the reason, and the program's message can name the cause, such as "已有同名的文件夹". saveSettings then writes both files and returns the settings outcome if that write failed, otherwise the style outcome. The first failure is the one reported, so one message covers one exit.

Because write no longer returns bool, every existing test that asserted on it now has to call .ok(). That includes the size-limit child, whose lambda must still return a bool so that ReturnedFalse is still checked. The behaviour these tests pin down stays the same: a folder at the settings path stays a folder, a plain-file app folder stays untouched, and no extra entries are left behind. The program-level test should cover the rest. With a folder sitting at the settings path, an exit should stop the timer, show exactly one message with kAppTitle and the path in it, and still end the program. A later system close should not create sty.inf in the folder, and the folder at the settings path should still exist.